Tests that write files, like the atomic-file test, put them in the system temp folder. Atomic commits flush to disk, so on a busy disk these tests can take seconds. Tests should write to a fast, memory-backed place when one exists, and start from an empty folder each run.

Right now each test builds its own folder: the atomic-file test joins temp_directory_path() with a name and the pid, then calls create_directories. That folder lives on the real disk, so every flush the atomic writer does goes to disk and can stall. Leftovers from an earlier run with the same pid are also left in place. I'll put one helper in the test support file next to read_file and real_corpus_dir. It uses /dev/shm when that is a directory and falls back to temp_directory_path() otherwise. It appends "_" and getpid() to the name, calls remove_all on the folder, then recreates it.

Putting this in shared support means the other file-writing tests can use the same logic instead of each one copying the path building. The header needs a declaration with a comment saying why the helper exists, plus an include of <string>. The source needs <unistd.h> for getpid. The atomic test should switch to the helper and still check that commit replaces the file and abandon keeps it. A quick check should also confirm the folder comes back empty even when it already held files.